The wave viewer keeps its own peak cache, and it also starts with "PEAK" and ends in ".pek". Our peak file readers, the builder and the viewer's file reader, take such a file for one of ours and judge it by the wrong layout. The result is a misleading diagnostic or, worse, an accepted file read as garbage. Both file readers should recognise the wave viewer's file and refuse it, with a message that says plainly what the file is. The viewer's stream reader should not change. Every file the builder writes must still be accepted.

Today CheckPeakData checks the size, decodes the header with DecodePeakHeader, rejects a bad magic, and then runs its acceptance tests in order. The first of these is bytes-per-peak, where 2 and 4 pass and 1 also passes for every reader except ViewerStream. The wave viewer's file has a 14-byte header made of "PEAK", block align, channels, a 32-bit rate and a 32-bit data size, followed by (max, min) records per channel. It gets past the magic, and its remaining bytes are then read as our fields. For 8-bit mono the wave viewer writes block align 1, and that value is probably read as a BytesPerPeak of 1, which the file readers accept. So the file can go on to be treated as builder data or be refused for some unrelated reason.

I cannot tell the two apart by extension or magic, since both match. What differs is the structure. A builder file has a body that divides evenly into PeakRecordSize records, and the record count agrees with PcmByteCount and SamplesPerPeak through PeakLengthAgrees. A wave viewer file has a body that divides into records of 2×blockAlign, no more records than dataSize/blockAlign + 1, channels of 1 or 2, block align equal to channels or to 2×channels, and a positive rate. I give a DetectPeakFileKind function that takes the header and total size, and I try the builder fit first, so a real builder file is never reclassified. Only data that fails the builder fit and passes the wave viewer's checks counts as WaveViewer. BytesPerPeak 1 is left out of the builder fit on purpose, because a builder never writes it, while the wave viewer writes block align 1 for every 8-bit mono file, so that value proves nothing. PeakLengthAgrees and PeakRecordCount probably live beside the atomic peak file code, so I need that include.

A blunter fix would be to refuse BytesPerPeak 1 outright. That misses the wave viewer's 16-bit and stereo layouts, and it changes what the readers accept for reasons that have nothing to do with the wave viewer. Detection by structure catches every layout it writes.

In CheckPeakData the refusal goes right after the magic check and only for the readers other than ViewerStream, which keeps its current behaviour. The new WaveViewerFile value of PeakCheck needs a PeakCheckText message naming the wave viewer and its 14-byte header. Any other switch over PeakCheck in the project still needs a look so the new value is handled. The header comments should describe the new kind and the extra refusal.

The test builds wave viewer bytes for block align/channels of 1/1, 2/1, 2/2 and 4/2, with record counts from 1 to 4000 around the 133/134 boundary of the scenario in its comment. For each case it asserts that the data is classified WaveViewer, that Builder and ViewerFile report WaveViewerFile, and that ViewerStream never does; once, after the cases, it asserts that the text mentions "wave viewer". The reverse direction matters just as much. Builder-made headers for 1 and 2 channels, 8 and 16 bits and several durations, each with exactly the record count the builder writes, must be detected as Builder and accepted by both file readers.